When the port's line goes away mid-operation (the adapter is pulled, or the far side hangs up), the program still offers the usual "try again?" question over a dead port. Afterwards it only says that a table was not written. It does not say which requests reached the device and which never left. Nothing shows that the link is gone, and the next command just fails. What is wanted: no retry over a lost line, and a summary of what was confirmed, not confirmed and not sent. The status bar should read "нет связи", and the next command should offer to connect again and then work.

Today a write that meets a dead line is handled like any other failed exchange. The operator gets "Не выполнена запись в таблицу 6." with the table's title, which is the retry question. The journal gets that text and then "Запись не выполнена (таблица 6)". The main window stays enabled and the connect item stays visible, but nothing marks the port as lost. The read side behaves the same way: a pulled adapter during ReadConfiguration first brings up a "Не выполнено чтение из таблицы…" question and only then the outcome. Asking to retry over a port that has hung up is pointless. The bare "not written (table 6)" also hides the more useful fact: how far the write got, request by request.

So I want the device connection to notice the hang-up, let the port go, and remember the loss until the next Open. The status bar should say so: panel 0 becomes " COM1,   нет связи" and panel 1 carries the lost-link text. The main window hears of the loss once and puts that text in its journal. A write that stops early reports one summary, "Запись в устройство прервана", with its parts. "подтверждена" lists requests whose answers came back. "не подтверждена" is for a request whose answer was damaged, so it may or may not have been carried out. "не отправлена" is for requests never sent. Table 6 is split by field, for example "таблица 6 (поле 3)", because a table 6 write may go out as several requests. The window used to build its own table lists from the marks and the changes. That listing should now come from what the device records about each request, so the local helpers that built those lists go.

For recovery I considered just leaving the connect menu to the operator. But every command would then fail in its own way over a null port. A single gate before device commands fits better: if the line is lost, ask "Связаться заново?" with the lost-link text. If the answer is no, nothing is tried. If it is yes, Open the port and connect. Connecting is buried in TimerStartTimer, so I'll pull it out into its own function that the timer and the gate both call. That function also refreshes the connection panel, because the dialog or a rate search may have changed the rate. The timer keeps its follow-up of opening the editor when a destroyed table is reported. If Open fails, its own message has already been shown and the line stays lost. The identification command needs the gate too, and the configuration command is what the test exercises. Other commands that touch the port still need a look.

There are edge cases. A damaged answer is not a lost line, so the per-table question that used to say "Не выполнена запись" becomes "Запись в таблицу 6 не подтверждена." and is still asked. The summary then follows. A read that stops early should leave a list of unread tables, which are the tail of the read order 0, 3, 5, 6, 1. A whole read empties that list.

In this file, the old failed-write test becomes one about a lost line. It pins the single summary message ("не отправлена: таблица 6 (поле 3)"), both status panels, and the last two journal lines. Then it checks that a declined reconnect opens no editor. Then it brings the simulator back: an accepted reconnect connects at 9600, reads tables 0, 3, 5, 6, 1, and opens the editor a second time.

A second test uses a bad-CRC fault at the right exchange. Table 3 and two fields of table 6 are edited. It checks the "не подтверждена" question and then the three-part summary: table 3 confirmed, field 3 not confirmed, field 12 not sent. The journal should end with that summary. The adapter-pull test elsewhere drops its retry message and checks the loss flag, the panels and the unread tail.